The image asset tests keep their files in a system temp folder named only from gtest's random seed and the test name. Two runs of the suite on one machine at once, such as parallel CI jobs or a developer run beside a build, can land on the same folder, and one run's teardown can delete the other's assets mid-test. Each run needs a folder of its own.

Today the `ImageAssets` fixture builds `root` in `SetUp` from `temp_directory_path()`, "kit-image-assets-", `random_seed()` and the current test name. It then calls `create_directories` on it and runs `remove_all` on it in `TearDown`. The seed probably does not tell runs apart: unless shuffling or an explicit seed is in play, gtest likely reports the same value every time. So concurrent runs of the same test compute the same path, write into it together, and whichever finishes first wipes it. The remote image loader fixture has the same problem with its container folder, so both should move to one shared helper rather than each adding its own pid or timestamp.

I plan to use the `shop::testing::TempFolder` helper from "tests/support/TempFolder.h" as a member named `assets`, and set `root = assets.path()` in the member initialisers. That works because `assets` is declared before `root`. I am relying on the helper to create a distinct folder per instance and to remove it on destruction; I still need to confirm that it does both. If it does, the manual `create_directories` and `remove_all` can go. `SetUp` and `TearDown` still save and restore the asset root and the log sink as before. `TearDown` restores the previous asset root before the fixture is destroyed, so nothing should point at a deleted folder. A test should check that two fixtures get different paths, that the folder exists when the test body runs, and that it is gone afterwards.